The mate search and the normal search each carry their own copy of the cache-bound handling: the same upper/lower/exact switch that narrows alpha or beta or cuts off. The mate search also still has an ad-hoc "investigate this position" dump, and it prints the star-framed error banner by hand. The move-generation mode is passed as a bare integer constant, and the killer-move list is included from the search layer even though it sits below it.

I want the bound logic and the error banner to live in one shared place, the debug dump gone, and the generation mode type-checked. Search results and the tree labels must stay exactly as they are now.

In `AlphaBetaTsume`, when a cache cell has enough depth and converts to a legal move, the code switches on `cell.Bound()`. For an upper bound it lowers beta to `min(beta, score)` if `alpha < score` and otherwise cuts. For a lower bound it raises alpha to `max(alpha, score)` if `score < beta` and otherwise cuts. Any other bound always cuts. Each branch also appends a tree label: " ,ハB", " ,ハA" or " ,ハ真". The normal `AlphaBeta` has the same switch without the labels. Two copies of the window arithmetic can drift apart, so I am moving it into one helper that returns whether to cut and narrows alpha and beta through references. The labels belong to the mate search's tree view, so they stay at that call site. There they become a chained conditional on the same bound value, only when `tree` is non-null, as now.

The equality edges have to survive exactly. With an upper bound, `alpha == score` must cut. With a lower bound, `score == beta` must cut. Every bound that is neither upper nor lower must cut unconditionally. After narrowing, the two callers do different things on a cut: the mate search records the move into `callerKillers`, and the normal search sets `out.m_BestSST`. So the helper should only decide and narrow, and leave those side effects to the caller.

The investigate block prints a board diagram whenever `s.m_bInvestigate` holds and the key matches. It is a diagnostic that clutters the hot path, and the normal search has a twin of it. I am dropping both. The flags on the search data may still be set or read elsewhere, so they probably need a separate look before anyone removes them.

The hand-built banner is three `OutputError` calls with a local `kStars`. The move generator builds the same frame by string concatenation, so one output routine that wraps a message in the star lines replaces all three local constants. The message text for error 6 stays as it is.

The generation mode moves from `kGenTsumeOute`/`kGenTsumeUke`/`kGenNormal` to a scoped enum set through `m_eMode`. In the generator, the `default:` cases become explicit `kNormal` cases, so the compiler can flag a missing mode. The bound comparison here now spells `CacheBound::kUpper`/`kLower`, which assumes `Bound()` returns that scoped type; that needs checking along with the cache cell's new home. The killer-move and cache headers move from `search/` to `board/`, so every includer must be updated, including the move-generation tests, which also have to set `m_eMode`. A test should pin down the helper's truth table, including both equality edges and the exact-bound cut. The existing mate-attacker and evasion-count tests should keep passing unchanged in substance.